The task library does its own logging. It has integer levels, a string tag, and a private capture hook used for testing. Its failure messages never reach the project's normal log. Task failures, thread stalls and cancellation errors should go through the shared logging facility, with real severity levels and the exception detail attached. Exceptions that are not standard should be labelled as unknown.

Right now `runnable` reports failures through `detail::write_log` with an integer level (`log_error`, `log_info`) and a `log_tag_tasks` string. Behind that is a mutex-guarded capture function that tests install. When no capture is set, the line is dropped, and only a comment says the default logger takes it. So in real runs these messages are probably lost. I'm moving `write_log` to take `log::level` and a `log::source_record`, and to stream into `log::log_stream`. A standard exception is attached as a structured detail. Anything else gets "Unknown exception". This is better than wiring the old hook to a default sink, because the shared logger already formats and routes records.

In this file only the two calls change: the destructor's error-level "failed without a caller check." and `log_exception_data`'s info-level "failed.". Both move to `log::level` and `detail::log_source_tasks`. The thread stall messages need the same switch. Tests should use a log recorder and expect lines like "info tasks … | Exception: disk gone". They should cover a thrown int showing "Unknown exception", and check that a fatal exception logs at fatal.